Download jobs are still tied to the process-wide stop flag, and the places that check for a stop disagree. Some look only at the global flag and the job's cancel, while others also honour the attempt's own stop. A piece split off from a worker copies the HTTP settings one field at a time and loses whether a range may be continued. Each piece's byte range is kept on the job and read by the work sharer, so the two can drift apart. Each download should stop on its own signal, every check should agree, and split-off pieces should inherit the same settings.

Right now `CDownloadContext` takes an optional `attemptStopped` atomic. Its session's stop lambda ORs that atomic with `StopDownloadRequested()`. `StopRequested()` ORs `g_StopDownload`, `cancelled_` and `attemptStopped_`. But `PrepareSession` and the loop in `Execute` test only `g_StopDownload` and `cancelled_`, so they ignore the attempt's stop. That means one job has three different ideas of "stopped", and all of them depend on a global. `NewPiece` copies `requestBudget`, `lowSpeedLimit`, `partFileSpace` and `activity` by hand. It does not copy `mayContinueRange`, so a piece split off by shared work makes its requests on different terms from the plan.

I want the job to hold one stop token for its download. `StopRequested()` becomes `cancelled_ || stop_.Raised()`, and every check goes through that one method. The session needs the same signal, so I fold the token's predicate into the `HttpManagerSettings` the job receives. The job keeps a copy of those settings as `settings_`, and `NewPiece` passes `stop_` and `settings_` straight to the new piece. The settings then travel as one unit and no longer field by field. The only per-plan values copied by hand are `ifRange`, `announcedSize` and now `mayContinueRange`. `http` is built from `WithStop(settings, stop)` before `stop_` is set, because members are initialised in declaration order. For that reason I apply the predicate to the parameter directly and do not use the member. The transfer's `NewJob` has to build the settings with `activity` in them, and it no longer assigns the individual fields afterwards.

The second problem is the range. At present `segmentStart`, `assignedSize`, `rangeStart`, `rangeEnd` and `segmentComplete` live on the job. The work sharer holds a vector of `shared_ptr<CDownloadContext>`, reaches into those fields and `http.RangeEnd()`, and includes `download_context.h`, while the job includes the sharer. I considered keeping the fields and guarding them better, but the lowering of `assignedSize` and `rangeEnd` under the sharer's lock already shows that the sharer owns the range. Instead the sharer keeps a table of pieces, each holding its start, assigned size, completeness and a worker pointer. The job implements a small worker interface that exposes `RangeEnd()`. `FetchRange` asks `shared->At(segmentIndex)` for its row, starts at `piece.start + alreadyDownloaded` and stops at `piece.Last()`. `Take` now returns the interface, so `Execute` casts the result back to `CDownloadContext`. Every worker in the table is either made by the transfer or made by a job's `NewPiece`, so the cast should never fail. If it did, the loop would simply end.

There is one edge case. `FetchRange` now returns early when the sharer is gone, where before it could still download using its own fields. The transfer's `Begin` always sets `sharer`, so in practice this should only mean the download is being torn down, but other ways of creating jobs need a look. For the same reason, the `HoldsCopy` path simplifies to ending the request unless `EndEveryRange()` claims the copy. `EndEveryRange` must skip rows with no worker.

With `engine_globals.h` dropped, stopping no longer depends on the global being cleared at the right moment. The old constructor comment about not clearing it while a controller plans goes away. Whoever raises the token decides what is stopped. Callers that relied on `g_StopDownload` stopping every job probably need to raise each download's token instead, and that still needs checking.

Tests should check that raising one download's token stops `PrepareSession`, the `Execute` loop and the session's requests, while another download carries on. A piece from `NewPiece` should carry the budget, speed limit, part-file space, activity and `mayContinueRange`. A resumed piece should request from start plus downloaded up to the table's last byte, and that last byte should shrink when shared work cuts the row.